Splitting stays at the cut-over date calls REC_DIZ_DeleniPobytu with the date in the user's regional short format, such as "1 Jan 2022". The date text in that SQL call should come out as "01/01/22", the C library's C locale form, rather than following regional settings.

Today SplitStaysAndAssignFees takes o.cutOverDate.date(), runs it through regional::formatShortDate, and puts the result straight into the execute procedure text for each group. The SQL side gets whatever the regional short format produces, which can include a month name and a four-digit year. That text is built for a person to read. It is not a literal the database can be counted on to parse. I want the date text for this call to depend on a rule of its own instead of on display settings.

I will put that rule in a small helper, SplitCallDateText, in a new app/sqldate header. It gets the QDate, the regional text, and regional::current().shortDateFormat. Passing the format lets it decide when the regional text can be used as it is and when it has to fall back to the numeric form. Probably the fallback is the numeric form whenever the pattern has month names or other non-numeric parts. I am not patching the format string at the call site, because the same rule may be needed by other SQL calls. Two-digit years and the day/month order in the numeric form are the edge cases to keep in mind.

The program test has to change with this. Its expected EXEC SQL lines should read REC_DIZ_DeleniPobytu(group,"01/01/22"). Its log timestamp pattern should become the numeric dd/dd/dd time form. The tests should pin down that exact date text for every split group.